Every converted picture currently lands flat in the one output folder. Users who convert whole folder trees want each output placed in a matching relative subfolder under the output folder, created on demand. That keeps the source structure and stops same-named files from different folders clashing.

Right now ImageEntry carries only the source path plus header data such as title, extension, size and dimensions. Nothing on the entry says where its output belongs. The conversion engine hands ConvertEntry a job whose folder is the batch's single output folder, so there is no way to send one picture somewhere different from the rest. The entry is the natural place to hold a per-picture destination. I'll add an output subfolder string to ImageEntry. It is either empty or a relative folder ending in '/', so the engine can simply append it to own.folder.

The engine then has to create that folder path before converting. If creation fails, the picture should get a failed outcome with a "could not write" reason rather than abort the run. When the subfolder is empty, nothing new should be created. Input collection probably still has to fill the field in, and that needs checking. Tests should cover the empty case, nested subfolders, and a folder that cannot be created.